When a person is chosen by login, the command-line sender already reads that person's row from the address book. Resolving the recipients then reads the same address again with a second query. The address just read should be reused, and a fresh read should happen only when no address was taken at choice time.

Right now, for a Person choice, resolveRecipients makes a GUID and then calls membersBelow(q, c.code). It takes the first row's zxip, or an empty string if no row comes back. That holds even when the caller built the choice from shownPerson a moment earlier, so the row was just in hand and is read twice. I'll let Choice carry an optional zxip. Passing the address around as a plain string won't work, because an empty string is a valid result meaning "no address". std::nullopt has to mean "read it when resolving", and an empty string that is present has to be used as it stands.

In resolveRecipients, the present zxip is used directly. Otherwise the old membersBelow path runs, so other choices built from name and login alone behave as before. Department and Everyone pick up an empty trailing member in their aggregate initialisers. The command-line caller switches to a Choice::person(const Member&) overload. Tests should cover three cases: a carried address means no second read of the person's row, a carried empty address stays empty, and a choice without an address still reads it afresh after the GUID is made.